The tab-separated outputs of `check-upload` and `graduation` can break when a student code or name contains a tab or line break. Such values were stored before the imports began refusing them, and they split one record across several lines or columns.

The graduation CSV and the by-class analysis CSV are also written inconsistently. Characters GBK cannot hold are kept as GB18030 bytes, so the file is not plain GBK, and the user gets no warning.

Wanted: every record stays on one line with a fixed column count. Both CSV files are pure GBK, with "?" for each character GBK cannot hold, and the command reports on stderr how many characters were replaced. A failure to write a CSV file should read as a failure to save that file.

Today the graduation CSV is built by `CsvGbk`. It quotes fields and encodes them so that a character outside GBK, such as `\U00020BB7`, survives as GB18030 bytes. A reader expecting GBK then gets bytes it cannot decode, and the user never learns anything was unusual. The by-class analysis CSV has its own writer, so the two files do not follow one rule.

On the terminal side, `check-upload` and `graduation` print tab-separated rows. A code like "g" + tab + "1", or a name with a line feed in it, comes straight out and shifts the columns. Older databases can still hold such values even though the imports now refuse them, so the output has to cope.

I want one CSV writer used by both files. It encodes to GBK, writes "?" for each character GBK lacks, and returns the number replaced; the commands print that number to stderr as `有N个字符无法用GBK编码保存,已写为"?"`. I prefer this to keeping the GB18030 fallback, because the file is meant to be opened as GBK, and a visible "?" plus a count is honest where silently different bytes are not.

A character beyond the Basic Multilingual Plane must count once, not once per surrogate. So `钱𠀀七😀` becomes `钱?七?` and reports 2, and `高一😀班` reports 1. Going through the same writer probably also gives the whole-file-or-nothing save and the disk-full message. That likely explains why the CLI's error on an unwritable target now starts with "error: 保存文件" instead of "error: 写入文件", so the existing folder-as-target expectation has to follow.

For the terminal rows, tabs and line breaks inside a field become a single space. The code then prints as `g 1` and the name as `赵 六`, and each line keeps exactly its column count: 3 tabs per line for `check-upload` and 7 for `graduation`.

The test seeds these values directly through `TDatabase`, bypassing the import refusals. It sets a tab in g1's code (in both Student and YearScore, so the score row still joins), a line feed in the name, and astral characters in g2's name. It then checks that every output line has the right tab count and that the flattened `g 1\t赵 六\t` appears. For the files it renames class k31 to include an emoji and runs `graduation --csv` and `analysis --by-class --csv`. It expects exit 0, the exact stderr count line, and an `iconv -f GBK` conversion that succeeds on the whole file and contains the "?" rows after a CRLF.

The fixture ID numbers for s3 and g1 also change to different digits, probably so they count as valid under whatever ID check the commands now apply and do not add unrelated warnings to stderr; that still needs a look. The unit tests for the CSV quoting and the CSV disk-full cases move to the shared writer alongside this.